Typed amounts are read too loosely. A blank anywhere in the text is thrown away, so a slip like "12 5" books 125 without complaint. At the same time a German user who types "1.234" gets about one euro instead of one thousand two hundred thirty-four. Amount entry should accept blanks only where they make sense: around the number, after a sign or currency, and between thousands groups. Any other blank should give the usual "ist kein gültiger Fließkommawert" error. The settings' thousands separator followed by three-digit groups should mean thousands, while "0.125" and "1.5" stay decimals.

Today textZuBetrag strips blanks anywhere in the text before it reads the number. The header promises exactly that ("blanks anywhere"). Blanks give no signal of intent, so "12 5", "1 2,50", "12 ,50" and "1,2 5" all turn silently into some number. On the separator side, "1.234,50 €" and "12.50" already work. A bare "1.234" with no decimal comma is taken as a decimal fraction, though. For a German user that is almost never what they meant. Both faults book a wrong amount quietly, and that is worse than refusing the input.

I give blanks a narrow role. They may stand around the number, between a sign and the number ("- 12,50"), and between the currency and the number. Inside the digits a blank may only separate thousands groups, and only before any decimal separator. The first group has one to three digits and every later group has exactly three. Anything else gives no value, so the existing EConvertError is raised with the text as typed. Taking the currency off the front or the end, together with the blanks next to it, has to happen before this check. Otherwise "€ 3 EUR" or "euro12" would trip it. While I'm there, waehrungsAngaben should also offer the base currency trimmed but with its inner blanks kept, and not only the fully blank-stripped form.

For the separator I could hard-code the German reading of dot and comma. Since the project has format settings, I base the rule on their thousands and decimal separators instead. The text counts as grouped thousands when it contains no decimal separator and the thousands separator splits it into all-digit groups. The first group must have one to three digits and must not start with 0, and every later group must have exactly three digits. If the two separators coincide, the rule stays off. That keeps "0.125", "1.5" and "1,2345" as decimals, turns "1.234" and "12.345" into thousands under German settings, and under English settings reads "1,234" as 1234 and "1.234" as 1.234. "12,50" in English has a two-digit group, so it is not grouping and presumably still reads as 12.5.

The edge cases I watch for are these. A blank directly before the decimal comma leaves an empty group, so it must fail. A blank after the decimal separator must fail even when the digits look like a group. Four decimals still round as before ("1,23456" gives 1.2346). The plus sign and currency in any case must keep working.

The tests get an englisch column. For those rows the test switches the settings via formatAusLocale for English/United States and uebernehmeFormatEinstellungen. It saves formatEinstellungen first and restores both the settings and Basiswaehrung before QCOMPARE, so a failing row cannot leak German or English settings into the next one. That needs the uFormat.h include. The existing rows keep their expected values and get false in the new column.

The tests should pin down the accepted forms: space-grouped thousands with and without decimals, dot-grouped thousands alone and with "€", a sign followed by a blank, and the decimal readings for a leading 0 and for one, two or four digits. On the error side, "12 5", "1 2,50", "12 ,50" and "1,2 5" must each raise the message quoting the text as typed. The header comment also needs rewriting to describe the narrower blank rule and the thousands reading, with "1.234" and "0.125" as examples.